Two places that convert a layer into a cached, downsampled pixel buffer repeat the same caching code almost line for line: cache lookup, allocation, the blank check, storing, and the fallback when memory runs out. They have already drifted apart, since only one of them fills in the view's width and height. I want a single shared path so both behave the same and future fixes land once.

Right now `converted` in this file and its twin for smart conversion each look in the ParamStore cache with `findConverted`, keyed on index, kind (`kCheckoutConversion` or `kSmartConversion`), dsx, dsy and format. On a miss, each one builds a `Converted` record, sizes it with `scaledSize`, allocates `rowBytes * height`, and wraps the buffer in a temporary `PF_EffectWorld`. It then runs its own fill step (`convertInto` here, `fillAny` there) and marks the record blank if every byte is zero. A blank record drops its pixels. The record is then pushed into `s.converted`, and `std::bad_alloc` is turned into a nullptr so the caller converts directly. The only real difference is the fill step. The drift is that the checkout copy leaves `view.width` and `view.height` unset, while the smart copy sets them.

I plan to add a `convertOnce` member to ParamStore. It takes the cache key plus the precomputed width and height, and a callback that fills a prepared view. Each caller then shrinks to computing `w` and `h` and passing a lambda. I prefer a callback over a format or kind switch inside ParamStore, because ParamStore should not need to know about `convertInto` or `fillAny`. The helper should probably set the view's width and height for both callers, and it must keep the nullptr result on allocation failure. The lock requirement noted for the smart path still applies. Tests should check that a second call with the same key returns the same pointer, and that the two kinds never share an entry. They should also check that an all-zero image comes back blank with no pixels, and that a different downsample makes a new entry.